Each property page currently has to override the tab-title method on its own, so the "General" and "Port Settings" pages each repeat the same small override. The tab caption should be supplied once, when a page is built, so new pages cannot forget or duplicate it.

Right now PropertyPageBase handles the widget, the page site, the selection and the changed flag. It leaves Caption() from platform::IPropertyPage to each subclass. ONCGeneral and ONCPort both override it with a hard-coded string literal. The caption is fixed for the page's whole life, so a virtual override per page is boilerplate. I'll have the base constructor take the caption as a second argument, store it in a member, and implement Caption() there. Subclasses then pass their title up the initializer chain. I'm not adding a setter or a default value, because a missing caption should fail to compile rather than produce a blank tab.

That makes the single-argument base constructor go away. Every PropertyPageBase subclass has to be updated. The two I know of pass "General" and "Port Settings" and drop their overrides. Any others need a look. The twips sizing in the constructor stays as it is. A test should construct each page and check that Caption() returns exactly its title.